An interrupt at the wrong moment can leave the output in a bad state. It can strike after a scratch file is created but before it is registered for cleanup, which leaves it behind. It can also strike partway through renaming the finished output files, leaving a mix of old and new. Both should happen completely or not at all. Separately, seeking in open files larger than a long can address is needed.

On POSIX, SIGINT, SIGTERM and SIGHUP are blocked only inside HoldScratchFile and ReleaseScratchFile, through a private SignalsBlocked class. On Windows, a plain std::mutex guards the held list against the console handler's thread. That protects the list itself, but not the gap between CreateScratchFile and registering the file. It also does not cover the data, aniv and class renames in Finish. I will expose one scoped object in this header so that callers can wrap a whole sequence. It must nest, because HoldScratchFile takes one inside a caller's one. On POSIX a depth counter restores the saved mask only when the outermost scope ends. On Windows the lock becomes a std::recursive_mutex, so the handler, which probably takes the same lock, waits until the scope ends. FatalError inside the rename scope still needs a look at how it exits while deferred.

I am also adding a 64-bit seek from the start of a file, using _fseeki64 on Windows and fseeko on POSIX, because plain fseek takes a long. Tests should check that nested scopes restore the signal mask exactly once, that a seek past 2^31 succeeds, and that the held list stays correct.